Verifying an API key can take a long time when the service is failing. The request quietly waits and tries again, and the caller cannot tell anyone what is going on. Callers of the key check, both the cached verify and the uncached send, need a way to be told each time an attempt has failed and a retry is coming. They should learn what failed, which retry it is, and how long the wait will be, so they can pass this on to the user. Leaving the hook out must keep today's behaviour exactly as it is.

Today `verify` throws for an empty key and returns the cached metadata when the key is already known to be valid. Otherwise it calls `send`, and `sendKeyVerify` goes to `send` directly. `send` takes an `APIRequestValidateKey` from `getRequest()` and registers the key and its percent-encoded form as secrets. It then sets the cancellation and calls `validateApiKey`. The retry policy behind that request can wait through several attempts on a 500, a 408 or a helper exception. Nothing reaches the caller until the final answer or the exception arrives. `APIRequest` now accepts a retry notice through `setRetryNotice`, so this layer only has to carry one down from its public entry points.

I add an `APIRequest::RetryNotice` parameter to `verify`, `sendKeyVerify` and the private `send`, set up the same way the cancellation already is. In the header the two public functions default it to null, so existing callers still compile and behave as before. `send` moves the notice onto the request next to `setCancellation`. A static notice held on `APIKeyVerify` would be simpler to wire. But this class already guards process-wide URL state with a mutex, and a shared callback would mix up notices between concurrent checks. A per-call argument keeps each notice tied to the request it describes.

Some edge cases follow from the order of the code. An empty key still throws before any request is made, and a cached valid key returns early, so in both cases the notice is never called. A null notice means nothing is told. The secrets are registered before the notice is set. I still need to check that the failure text in the notice line has the secrets replaced, the way the exhausted-retries message does.

A test should use a fake helper that answers 500 and then 200, and collect the lines passed to the notice. It should pin down that there is one line per retry and that each line follows the documented format. It should also check that the default null notice and the cached-key path produce no calls.